The simulated receiver answers every command after exactly the same latency. Real links, especially over a network, vary. I want the simulator to add a random, seed-reproducible extra delay per answer, settable from the command line with `--jitter-ms`. Answers must still come back in order, as over TCP.

Today `TakeLine` sets each answer's due time to the line's arrival plus `latency_`. It then raises that to the previous queued answer's due time, so answers never overtake one another. I can add a per-answer draw from 0 to the jitter inclusive on top of the latency, and the same max keeps the ordering. The draw should come from its own generator seeded from `seed`, not from `answer_faults_`. Sharing that generator would shift which answers get doubled whenever jitter is on. With zero jitter I skip drawing entirely, so default runs stay byte-identical. I take the value modulo the span rather than using a std distribution, because distributions differ between standard libraries and seeds should replay everywhere. A negative jitter is clamped to zero.

On the option side, SimOptions gets `jitter_ms`, and main passes it through. The parser treats `--jitter-ms` like `--latency-ms`, with the same 0 to 60000 range. The error message has to name whichever flag was given. Tests should pin the default of 0 and refuse a missing value, negatives, values over 60000, non-integers and empty strings. They should also check that both bounds parse and that the value lands in jitter and not in latency.